zukpack's file handling is too loose. Reading a data file accepts any size and anything that is not a directory, such as a pipe or device. Writing goes through a temporary file whose name is just the target plus the process id, opened with a plain ofstream that follows whatever is already at that path. Reading should accept only regular files up to a fixed size limit. Writing should go through a private temporary file so that no link is followed. Separately, the unpack step should be usable without writing a folder, so that the build command and tests can check what unpack would produce.

Today ReadFileBytes checks fs::is_directory and then opens the path with an ifstream and slurps it through istreambuf_iterator. Anything else that can be opened, such as a FIFO or a device, passes, and there is no bound at all on how many bytes land in memory. WriteFileBytes builds its temporary name by appending ".tmp" and the pid to the target, opens it with ofstream and trunc, and renames it over the target. If something already sits at that predictable name, for example a symlink, the ofstream writes through it. Both functions also report errno with strerror, which is not reliable after stream operations.

The header header now describes the contract: a regular file only, a cap of kMaxFileBytes (64 MiB) for reading, and mkstemp then rename for writing. I don't want zukpack to own that logic. The include of tools/common/files.h gives me tools::ReadRegularFile(path, limit, bytes) and tools::WriteFileAtomically(path, bytes). Each returns an empty string on success and a reason otherwise. My two functions become thin wrappers that turn the reason into a Problem with the same "cannot be read: " and "cannot be written: " prefixes as before. The separate "is a folder, not a file" message goes away. The helper's reason should cover that case, and I need to confirm that its wording still reads well after the prefix. The unistd, cerrno, cstring, fstream and iterator includes are then dead and can go.

The second strand is UnpackIssue. Its planning of pieces, the raw-run merging, the counters and the index text are all inline, so nothing can ask what unpack would produce without writing a folder. I am lifting that part into PlanUnpack, which returns an UnpackPlan holding pieces, index, texts, pictures and raws. UnpackIssue keeps only the empty-or-new folder check, the directory creation, the writes and the summary. The behaviour has to stay identical: flushRaw runs before each section and once at the end, raw names are zero-padded below 10, and the index header lines are unchanged. The build side or a test can then compare BuildIssue over the plan against the original bytes. I could have exposed Layout-level helpers instead, but a plan struct is what callers actually need.

Layout's line storage is changing from a vector of Line to a LineIndex whose operator[] probably returns a Line by value. The kMaxFileBytes comment hints at "four bytes per line", which suggests a compact encoding. So the `const Line&` bindings in UnpackSection have to become `const Line` copies, or they would bind to a temporary in a way I don't want to rely on. That matches the other files, where the same bindings become copies.

Edge cases for reading are a file exactly at kMaxFileBytes, one byte over, a directory, a FIFO, and a missing file. Each failure must come out as one fatal problem naming the path. For writing, a pre-existing symlink at the target's neighbourhood must not be followed. A failed rename must leave no temporary behind, which is now the helper's job, so I rely on its tests. The unpack loop still stops at the first write failure, and index.txt is written only if every piece succeeded.

Tests should pin down that PlanUnpack and UnpackIssue agree on counts and index text, and that the pieces concatenate back to the input bytes for files with sections, garbage, and mixed runs. Raw numbering should be 01..09 and then 10. ReadFileBytes should reject oversize and non-regular inputs with the "cannot be read: " prefix.